The talven command line can exit 0 even when its standard output could not be written, for example to a full device. If it starts with a standard descriptor closed, a file it opens may take that number and receive what was meant for standard output. It should report the failure and exit 1, as Brennic.exe already does.

Today run_command_line does all its work and returns its status directly. Nothing checks at the end that buffered standard output reached its destination, so a failed write goes unnoticed. Nothing guards descriptors 0 to 2 either. If 1 is closed at start, the first open, probably the file write_seg_file creates, gets number 1, and printf output lands inside it. Brennic has a private flushed helper for the first problem. I am moving that into the shared safe_files code next to a new routine that fills closed standard descriptors, so both programs use one implementation instead of a second copy.

I'll move the current body into an anonymous-namespace run and keep run_command_line as a thin wrapper. The wrapper opens the standard descriptors before run can open anything, then passes the status through unless the flush fails, in which case it returns 1. A nonzero status stays as it is. The message is prefixed with program, which I still need to confirm is the tool's name constant in this file. Tests should cover two cases. With standard output sent to /dev/full, the tool exits 1 and prints "name: standard output: reason" on standard error. With descriptor 1 closed, any written .seg file holds only its own content.